The home section's screen has no state object owned by the navigation shell, the way the live TV section already does. Its view cannot get fresh data each time it is shown. There is also no way, from QML or from tooling, to ask the shell to open a film's detail modal. The screenshot tour needs this to capture a movie detail shot. Wanted: each showing of the home section gets a fresh home screen state, and that state is reachable from QML like the live TV one. The shell should also be able to request that a given film's detail open.

Today MainNavigationShellState keeps a QPointer to one section state, m_liveTv. It is exposed as the liveTvState property. setSection special-cases kLiveTvSection. When the live section is entered from elsewhere, it calls deleteLater on the old state and creates a new LiveTvScreenState(this). The old state lingers until then on purpose, so a view on its way out never sees its state vanish. Home, at index 0, gets nothing equivalent, so its screen has no shell-owned state.

Rather than copy the live TV block for home, I'll lift the "renew on showing" logic into a private renewSectionState(int index). A small generic lambda does deleteLater on the old state and assigns the fresh one. HomeScreenState and LiveTvScreenState both receive the shell's IptvService and its storage. The live state also gets LiveTvScreenState::kKeypadPauseMs instead of the bare parent-only constructor. setSection then calls renewSectionState whenever the index actually changes.

One edge case matters. The shell starts on m_currentIndex, probably home, and setSection won't fire for the initial section. So the constructor must call renewSectionState(m_currentIndex), or homeState would be null on first display. I'll add a kHomeSection constant, a homeState property notified by changed, and a QPointer<HomeScreenState> member. The header must include the home screen header.

For the movie detail, I'll add a Q_INVOKABLE openMovieDetail(QVariantMap) that only emits movieDetailRequested. The QML shell presumably listens and opens a modal. That QML wiring, plus a "movieDetailModal" objectName so the screenshot tour's closeDialogs can close it, still needs doing. The tour builds the map with MovieDetailState::filmFields on the first VOD movie.

Tests should pin down several things. homeState is non-null right after construction. It is replaced when leaving and returning to home. It is unchanged when setSection repeats the same index. Live TV renewal still works. openMovieDetail emits movieDetailRequested with the same map.